The game-state layer's directory is still called "etat", the last French name among otherwise English layer names. Rename it to "state" so the layer list and the comment describing the dependency order match the directory, and so the layering check keeps recognising that layer.

This file keeps an ordered list, Couches, of the project's layers from the bottom up: platform, rules, world, characters, then the game state, then ai, simulation and the rest up to bench. The comment above it describes that order and says the game state lives in etat/. Every other entry is an English directory name. Once the directory is renamed, an entry still reading "etat" would no longer match any real directory, so the layering check would probably stop classifying those files correctly.

The fix is to change the entry and the comment to "state" and keep its position fixed between characters and ai, because the order is the dependency rule. I also need to find any other place that mentions etat/, such as include paths, build lists or other tools, and change those too. A test should confirm that files under state/ are recognised as that layer, and that they are still allowed to include characters but not ai.